The test MemoryGrowsWithBlocksPlusNodes builds its fixture by hand. It writes a one-block mesh, reads it back as a raw NetCDF model, resizes num_nodes and num_el_blk, fills eb_prop1 with ids 1, 2, 3 and so on, and clears eb_status. That recipe for "a file with many empty blocks and many nodes" is buried in one test, so other tests and tools cannot reuse it. I want the fixture built by a shared, reusable helper. The test should keep checking exactly the same file shape it checks today.

Today the test calls WriteMesh with OneBlockMesh(1, "NULL", 1, {}) in the 64-bit-offset format. It then loads the result through ReadNetCDFModel and rewrites the dimension lengths. num_nodes becomes 20000 and num_el_blk becomes 2000. It builds an int vector of ids 1 to blocks and stores its bytes in eb_prop1. It clears eb_status's values so that it is written as zeros, meaning every block's status is empty. Finally it writes the model back with WriteNetCDFModel. The reader then has to cope with a header declaring thousands of blocks that have no element data. That is about twenty lines of NetCDF surgery inside one test. Any other test that wants a large empty-block file would have to copy it.

I plan to move the whole recipe into a function in a new header, ExodusEmptyBlocks.h. It takes the path, the node count, the block count and a reason string, and returns a bool. The test then only asserts on its result and prints reason on failure. The helper has to keep every detail that matters. That means the NetCDF64BitOffset format, sequential ids starting at 1, eb_status left empty, and a failure whenever eb_prop1 is missing. An ASSERT_NE can't live in a bool-returning helper, so that check has to become a return false with an explanatory reason. The helper's implementation file probably needs adding to the test build. Most likely the test keeps passing unchanged. It is still worth checking that the reader still reports the expected block count, so the new fixture is known to match the old one.